The list report printer can only print rows of cells. There is no way to put a note under a row, or a block of text after the list, such as the job's costs. If such text goes into a cell, it widens that column for the whole report, it gets cut to fit the column, and the column rules run straight through it.

A model should be able to mark a row as one line of text that runs across the table from the left margin. That line should be cut only to the table's width. It should not affect column widths. The column rules should stop above it and start again below it, on every page.

Right now `print` treats every model row the same way. With the grid on, it draws a horizontal rule above the row, heavy for the first row or when the first cell is empty. Then it prints each printed column's cell through `printInColumn`. `measureColumns` looks at every row's cell texts to find each column's widest text. `drawColumnRules` takes no arguments. It draws each vertical rule from just under the headings (`m_tableTop + m_lineHeight + m_rowSpacing / 2`) down to `printableHeight()`. It is called before each page turn and at the end. So a long note in a cell gets measured into its column, cut to that column, and crossed by every vertical rule.

I want a model-driven way to mark a row as spanning. The first cell carries the text in a dedicated role. A second boolean role lets a model whose text is expensive to build say "this row spans" without building the text until it is printed. The header will define the roles as constants. `isSpanning` checks either role on column 0. `spanningText` returns the text, or a null string when there is none. Measuring skips spanning rows entirely, so they widen nothing.

The harder part is the vertical rules. They can no longer run from the headings to the bottom of the page. The rules now have to come in runs. I'll track `m_rulesTop` and `m_rulesOpen`, and `drawColumnRules` will take a `bottom`. It closes the current run and draws from `m_rulesTop` to `bottom`. It draws nothing if no run is open or if bottom is not below the top. That guard matters when two spanning lines are adjacent, or when a spanning line comes first on a page: a zero-length rule would be wrong.

When a spanning row comes up, I close the run at that row's would-be line position. Then I print the text at `LeftMargin`. If the text is wider than `tableWidth()`, I cut it with `cutToWidth`, using index 0, which is the slot the measured-text bookkeeping leaves to no column. A spanning row gets no horizontal rule above it. The next row of cells draws its rule as usual. If no run is open, that rule's y becomes the new `m_rulesTop`, so the rules restart exactly at a horizontal line. Each new page opens a run under the headings, the same as before. The page-turn and final calls pass `printableHeight()`, which keeps the old behaviour for a list with no spanning rows. A small lambda sets up the run at the start and after every `printColumnHeadings`.

The page-break check after a row stays the same. A spanning line still occupies one row slot, so `r` and the page fit logic need no special handling. The heavy-rule rule for a row of cells whose first cell is empty still reads `cellText(i, 1)`. That is fine because spanning rows never reach that branch.

The test should print a four-row list with a long note on row 2 and compare it with the same list without the note. The note should print once, at x 0.25. Row 2's cells should be gone. Row 3's third column should sit at the same x as in the plain report, which shows no column was widened. The vertical rule positions should match the plain report. There should be three horizontal rules. There should be six vertical segments, each ending above the note or starting below it. The lowest segment should still end at the page bottom, 10.5. The existing test that rules are drawn on every page before the page turns must keep passing.